The report-building code does not match the project's formatting style. Several lines in the summary page builder, the table helper and the chart picture helper run past the column limit, and running the project's formatter over these files rewrites them. That leaves every later edit carrying unrelated whitespace churn. I want the page-builder code, and the related report parser and RTF and HTML writers, to be exactly as the formatter would leave them, with no change at all in what the reports contain or how they look.

In this file, PageBuilder::Table, ChartPicture and AddSummaryPage work as they should. Their layout is the only problem. The Table signature puts both vector parameters on one overlong line. The calls to Text inside its loops wrap at a different point than the formatter picks. The early return after WriteChartPicture sits on the same line as a long condition. In AddSummaryPage, the section headings for energy, life cycle and cash are single long calls to b.Text. The column specifications for the SUMMARY_E and SUMMARY_L tables pack several braced entries onto each line.

The cause is that these files do not match the project's current formatter settings. Any formatter run now reflows them, which mixes real edits with whitespace changes. The other report files have the same drift. In ParseObject, if/else chains have the statement on the same line as the condition. The RTF and HTML writers have one-line function bodies such as Twips, ColourIndex and Mm. Their long string-concatenation expressions are broken by hand, and one place has a doubled blank line inside the anonymous namespace.

I will run the formatter over these files and accept what it produces, rather than fixing single lines by hand. Hand edits would probably drift again at the next run. I could instead fence these regions with formatter-off comments or loosen the configuration for report code. Either would keep the inconsistency in place and let new violations build up. The aim is that a later formatter run on these files changes nothing.

Every edit has to keep the code's meaning identical, so I need to check the places where reflowing could change it. The braced column lists passed to Table must keep the same entries in the same order. Splitting them one per line moves only whitespace. In the RTF and HTML writers, long headers are built by mixing adjacent string literals, which the compiler joins, with operator+ on std::string. The new breaks must fall only between existing tokens and must never split or merge a literal. The nested ternary choosing \qr, \qc or \ql only gets aligned. In ParseObject, the dangling-else chains must still bind exactly as before once each branch moves to its own line. None of the numeric layout values change: positions, widths, the kHeader and kRow constants, font sizes, and the 771 by 384 chart size.

The same pass covers all the files named above in one go, so the tree ends up consistent. There is nothing to change in headers or callers, because no signature changes, only how the signatures are wrapped.

For testing, the main thing to pin down is that output is unchanged. Any existing tests for the report parser and for RTF and HTML export should pass without edits to their expected data. If no test covers it, I would compare a report exported before and after for byte equality. The RTF header embeds the current date and time, so that comparison needs the timestamp masked or the clock held fixed. A formatter check in dry-run mode over these files should report no differences, which keeps the layout from drifting back.